The decode-token tool's main file does not match the project's formatting style, and neither do some test and helper files. The conditional that builds the decode result wraps in an unusual way. Bring the layout in line with the shared style so formatter checks pass and future diffs stay clean. Behavior must not change.

In main, the tool reads up to kMaxInput plus one byte from stdin. If more than kMaxInput bytes arrive, it builds a failed token_decoder::Result carrying kInvalidToken. Otherwise it calls token_decoder::Decode with the input and the key. The long ternary is broken after the =, with the condition and the ? branch on the next line and the : branch aligned under it. That doesn't look like what the formatter would produce, so I'll move the condition onto the declaration line and hang the ? and : branches beneath it. The expression, the size check and the error path all stay exactly as they are. This is only a reflow.

The same style rules also reach other files. Single-line function bodies such as the test fixture's Open and the Code helper get split so their braces go on their own lines. The destructor's brace moves onto a new line, a trailing comment loses an extra space, and a stray blank line goes away. No test needs to change, because nothing about behavior moves. The existing decode tests, including the oversized-input path, should still pass unchanged.